The JSON layer can give back the exact source bytes of a single named member of a top-level object, but nothing more. Some callers need every member of a top-level object in the order it appears, repeated keys included, each with its unescaped key and its value's exact bytes. Others need the exact bytes of every element of a top-level array. Re-serialising parsed values loses the original spelling of numbers, escapes and spacing, so those callers cannot reproduce or verify the input faithfully. Both should validate the whole text as Parse does and reject a root of the wrong kind.

Today `RawMember(text, parsed, key)` checks that `parsed` is an object and has `key`, then copies `text` into a `Padded` buffer, gets a simdjson on-demand parser from `ParserFor`, and iterates the document's top-level object. For each field it unescapes the key. On a match it looks at the value's type. Arrays and objects go through `raw_json`, scalars through `RawToken`, and trailing white space is trimmed in each case. It keeps the last match, because the parsed tree holds the last of any repeated key. Finally it rebases the view from the padded copy onto the caller's `text`. All of this sits inline in one function that serves one key.

New callers need every member, or every array element, with their exact bytes. Calling `RawMember` once per key won't do. It is quadratic, it can only return the last of a repeated key, and it does nothing for arrays. I don't want a second and third copy of the type dispatch and the walking loop either. So I'll lift the parts apart. `RawOf` takes an on-demand value and returns its exact bytes with trailing white space trimmed, the same dispatch as before. A small `InText` does the rebase from the padded copy to the caller's text. A `WalkTop` template checks the root kind against the tree, failing with `kNotObject` or a new `kNotArray`, sets up the parser, and hands each key and raw value to a callback. The callback returns false to abort. Array elements get an empty key. A template with a callback is cheaper and simpler than building an intermediate vector that `RawMember` would then throw away.

With that in place, the public functions are thin. `RawMembers` parses, walks the object and pushes a `RawField` for every field in text order, duplicates included. `RawElements` does the same for an array. `RawMember` keeps its up-front check against `parsed.Find` for the missing-member message. It then walks with a callback that overwrites the result on each matching key, so the last one still wins as before. Running `Parse` first in the two new entry points means trailing garbage, malformed values like `{"a":}` or `[1,]`, and depth limits are all rejected exactly as `Parse` rejects them. Any failure in the walk after a successful parse stays the existing `kRawFailed`.

`RawField` goes in the header. Its key must be an owned `std::string`, because the unescaped key lives in the parser's scratch buffer, which dies with the walk. The raw value can stay a `std::string_view` into the caller's text, since that text outlives the call. The header now needs `<string>` and `<vector>`. The doc comments should say that members come in text order with repeats kept, and that a non-object or non-array root fails.

On edge cases, an empty object or array yields an empty vector rather than an error. Keys with escapes come back unescaped, so `"b\u0041"` is `bA`. Raw values keep their internal spacing, as in `[1 , 2]` or `{"k" : 1}`, but not the white space before a following comma. Strings keep their quotes and escapes, so a string containing `"}` must not confuse the boundaries. Numbers keep their spelling, as in `-1.50e3` and `0.10`.

The test should run `RawMembers` over an object with surrounding spaces, a repeated key, an escaped key, an escaped quote inside a string and an exponent number. It should compare keys and raw bytes position by position, and check that `{}` yields zero members. It should also run `RawElements` over a mixed array with nested containers and padding. On the failure side it should check that an array root, trailing content and a missing value fail for `RawMembers`, and that an object root and a trailing comma fail for `RawElements`. The existing `RawMember` tests guard the refactor.